Renaming a database file during a run should go through the set of files the run already holds. The run should find files by their typed index, not a bare number. A rename should fail cleanly, and be logged, when the file is missing, not held, or would replace another file.

Today the executor looks the file up with `held_.At(rename.file.value)`, passing the raw number out of the `FileIndex`. It checks for a null pointer and then calls `MoveTo` on the `LockedFile`. Page reopening does the same lookup before `header::ReopenAsPlanned`. So both callers have to unwrap the index, and the rename handles a missing file itself. Other code and tests still reach for a plain `platform::MoveFile` on paths, which does not involve the held set at all. I want the held set to own renaming: a rename call on it that takes the `FileIndex` and the target path, and returns false when nothing is held there or the move fails. `At` and `FailureAt` should take `FileIndex` too, so the raw `.value` disappears from callers.

The `TerminationDeferred` around the rename and its log line stays where it is, and so does `kRenameFailed`. Tests should use the held set's rename instead of `MoveFile`. They should pin down that renaming a held file onto its own name succeeds and moves nothing, and that renaming onto another existing file is refused. They should also show that an index whose file is missing is refused, and that a file held by another process cannot be renamed, not even onto itself. File contents must stay unchanged throughout.